Knowledge of each ODBC driver and database product is scattered today. Callers sniff driver and DBMS names with their own substring checks, and linked tables keep loose fields for date text, product name and one-row leads. We want one connection-level view, chosen once, that everything consults consistently.

Right now Connection can report driverName() and dbmsName(), but every caller works out what those names mean on its own. isFileDatabase lowercases dbmsName and looks for "sqlite". streamingOptionsFor searches the driver name for "psqlodbc" or "sqlite3odbc", and oneRowStatementLead searches it for "psqlodbc". LinkedTable stores keepDateText, dbms and oneRowLead as separate fields. I want Connection itself to hold a single description of its driver and product. It should be built lazily on the first profile() call from driverTraitsFor(driverName()) and productTraitsFor(dbmsName()), then cached. The header only forward-declares DriverProfile and keeps it behind a unique_ptr, so including odbc.hpp does not drag in the traits header. Because of that, the destructor has to be defined where the type is complete, which still needs a look.

The cached profile must be dropped in open(), next to quote_, catalog_ and escape_, so that reconnecting to a different source cannot reuse stale traits. profile() can throw if the name reads fail, and isFileDatabase already catches OdbcError around it. Tests should pin that the product comes from the reported DBMS name, with MySQL mapping to MariaDB and unknown names to Other. They should also check that the profile's streaming options match streamingOptionsFor for the connected driver.